Whether a join's FROM file is probed by worker threads is decided in more than one place. The direct join path checks the output format and clauses itself, and the probe routine applies its own size floor, mapping check and worker-count check. The record feed path repeats the size floor and worker-count check on its own. The rules can drift apart and the choice is hard to trace. I want one execution-plan decision, made once, to govern both join paths. The probe should just carry out that decision.

Today runParallelJoinProbe measures the FROM file and returns quietly under kParallelJoinMinBytes. It also returns when the file cannot be mapped, when findJoinDataStart finds no record after the header, or when resolveWorkerCount gives fewer than two workers. It reports through a `taken` flag whether it did anything. The caller in runJoin has already filtered on CSV output, a header row, no ORDER BY, and, unless staging, no LIMIT, OFFSET or DISTINCT. JoinRecordFeed::planRanges has its own copy of the size floor, mapping and worker checks. Three places own one decision.

I'll move the decision into the execution plan. A helper, planJoinFromFile, asks planExecution once with what the caller knows, mainly the measured size. The mapping and the header search are costly, so it does them only if that first answer is parallel. It then records whether the body can be cut and how many body bytes there are, and asks again. The second answer is the one returned. That keeps the shape checks, the size threshold and the worker count in the planner. It also lets both the direct join and the record feed share the helper. The probe stops deciding: it receives the mapped data, data_start and the worker count, and loses the `taken` flag. The constant leaves the header. Callers must keep the view alive while the workers run.

There are edge cases. A file that fails to map, or has only a header, must fall back to sequential. The first-pass answer must not leave a stale view behind. Tests should pin these down: a small file stays sequential, a large headerless file stays sequential, and a large file with a body runs with the plan's worker count. Output must not change.